Four test fixtures built on the shared sample-network test base each keep their own copy of the same helper. It looks up the shortest in-network distance between two stations, split by surcharge zone. The copies differ only in name and small details. I want one shared helper that all the sample tests use, so the lookup and its checks are written once.

Today SamplePrivateChecks has `within`, SamplePrivateSouthWest has `distance`, SampleSubways has `within` and SampleNorthEast has `between`. Every one sizes a vector of PrDistanceBreakdown at network size plus one and calls dist.privateDistances from the `from` station, expecting 0. It then finds the position of `to` with sta.findPosition, expects it to be positive, and returns that entry or an empty breakdown. The copies drift slightly. SamplePrivateChecks derives the count from the vector size, and its call to privateDistances carries no `<< from` tag. SampleSubways passes an explicit value-initialised element as the fill.

I'll put a single static helper on SampleNetworkTest, next to the existing station helpers, and call it privateDistance. The checks stay as they are. A failure to compute reports the `from` station and a missing target reports `to`. A missing target still returns a default breakdown rather than indexing position 0.

Then I'll delete the four copies and rename their call sites, including SampleSubways' fareYen. The existing distance and zone expectations already pin the behaviour, so no new test is needed.